In TvgMemo::Edit, the case-conversion step is an unbraced outer if wrapping an inner if that declares a variable in its own initializer. It is hard to read, easy to mis-edit, and may draw compiler warnings. It should read clearly while the editing behaviour stays exactly the same.

Today, after splicing the converted insertion into m_text, Edit checks m_charCase against ecNormal. If case conversion is active, it runs ConvertCase over the whole text. When the result differs, it swaps it into m_text and keeps the previous text in the optional `unconverted`. If ValidText then rejects the text, the original is restored from `unconverted` before the splice is undone. The logic is correct, but it sits in an unbraced if holding a C++17 if-with-initializer. That form is awkward to scan, invites dangling-else mistakes if someone adds a branch later, and is probably what some toolchains or linters complain about.

I will brace the outer condition and hoist `whole` into a plain local inside that block. Its lifetime still ends before the validity check, so nothing leaks into the rest of the function. The std::exchange move stays as it is, so the semantics do not change. A test should confirm three things. An edit under a non-normal case mode that changes the text stays converted. An edit that ValidText rejects leaves m_text byte-for-byte equal to what it was before. Under ecNormal, `unconverted` stays empty.